When the test helper's Xvfb server fails to start, tests only see that it is not usable and get no reason. Tests also need the titles of the windows on screen for diagnostics, and need to know whether a close request was actually sent. Programs run as another user cannot connect. The display should work for any user, explain failures, and stay up between clients.

Today XDisplay's constructor returns silently on every failure path: pipe2 failing, the server not spawning, no display number arriving within the poll bound, or XOpenDisplay returning null. A test can only assert Ok() and print nothing useful. I'll keep an error_ string next to name_, fill it at each of those exits with strerror(errno) or a short description, and expose it through Error() so tests can stream it into their assertion. Close() currently discards XSendEvent's result. It will return whether the event went out, false when there is no display. A Titles() accessor, built on TopLevel() and filtered to viewable windows, lets a failed WaitShown report what is on screen instead.

On the server side, a program under test may run as another user, so Xvfb gets -ac to drop access control. It also gets -noreset. Otherwise, when the last client disconnects, the server resets and can refuse the next connection during that window. I'll also lengthen the startup poll timeout from 20 to 30 seconds for slow machines. Tests should check that Error() is non-empty whenever Ok() is false, and that a window opened by another program connection survives a reconnect.